Reading numbers from text is done by hand in several places, each with its own rules. The site-data parser, the FTP SIZE reply and the general unsigned parser in the string helpers all behave a little differently on signs, overflow and stray characters. I want one shared way to read numbers, with the unsigned parser's current behaviour kept for existing callers. The site-data parser's UTF-8 byte-order-mark handling should also become a shared text helper.

Today the string helpers carry ParseUnsigned with its own DigitValue. It skips leading white space and accepts one sign. It stops at the first character whose value (99 for anything not a letter or digit) is not below the base. An overflow clamps to 0xFFFFFFFF, and a negative value wraps. Next to it, the site-data Number check and the FTP SizeInReply each loop over digits themselves. I am moving number reading into a numbers module that these callers share. ParseUnsigned and DigitValue leave this file. The header pulls in the numbers header so that code which found ParseUnsigned here still compiles. I still need to confirm that the new home keeps the documented semantics: white space, one sign, no digits giving 0, negative wrap and the overflow clamp. With ParseUnsigned gone, I should also check that IsSpace is still used in this file, or it becomes a dead helper.

The byte-order-mark strip moves out of the site-data parser into a helper here. It compares the first three bytes with EF BB BF and returns the rest, or the text unchanged. substr(0, 3) is harmless on shorter input, so empty, one-byte and two-byte texts come back as they are. Tests should pin ParseUnsigned's old cases, including a value just past 32 bits, a leading minus and leading spaces. For the helper they should cover a text with the mark, one without, a lone mark giving an empty view, and a partial mark left untouched.